Starting a new trip carries over the settings of the trip on screen, such as its average speed and rest hours, instead of the saved default parameters. It also keeps the previous trip's calculated end: the days count and the end fields. Loading a stored trip that was never calculated can likewise leave a stale end showing. A new trip should open on the saved defaults with an empty end. Loading an uncalculated trip should also show an empty end, so nobody mistakes old results for current ones.

The defaults test already checks that saved parameters come back on the first start: 110 km/h, 23:30 and "1 - Soste itinerario". It never checks what "cmdNuovo" does once a trip is on screen. Probably the new-trip path only clears the name fields and leaves the combo boxes as they are, and txtGiorni and the txtFine boxes are left alone. The loading path in SchermoMeta.CaricaDatiAnagraficiMeta probably writes only the fields it has data for, so an uncalculated trip inherits whatever end was displayed. The fix belongs in those two paths. New should reset the parameters from the stored defaults, not from the current screen, and both paths should clear the end fields. Hiding the end fields would not do, because the stale values would still sit in the controls.

To test it, I extend the defaults test rather than add a separate one, since it already has the stored defaults in place, and I rename it to defaultSalvati because it now covers more than surviving a restart. The test creates PARIGI at 90 with rest hours 05 and saves it. It fills every end field and txtGiorni with a sentinel "17", then clicks "cmdNuovo". It expects 110, 03 and the default stops, with all end text empty. Reloading the saved trip must bring back its own 90 and also leave the end empty. A small helper reads the concatenated end text and overwrites it, so each step starts from a known dirty state.